HomeShell says it has loaded before the desktop page is fully drawn. The page still draws in parts over several turns of the event loop. Tests that grab the screen have to poll until the poem card is enabled again. The loaded signal should come only once the opening screen is drawn whole, holding the current poem.

Today refresh() disables updates on the later parts and starts m_reveal. It calls refreshDetails() right away and uses an int, m_revealed, running from 0 to 2. revealNext() turns the list on first, then everything else, and says nothing when it finishes. HomeShell forwards HomeShellState::loaded as soon as the state loads, so listeners see a half-drawn page. There is also a smaller flaw: the details are filled at the moment the page comes into view. Changes made in the same turn are then drawn from stale state, or filled twice.

I'm replacing the counter with an enum of steps: list, details, detailsDrawn, done. The details step calls refreshDetails() from the state as it is then. refresh() must skip its own refreshDetails() while the list or details step is still pending. The final step re-enables the parts and emits a new revealed() signal. A public revealing() getter lets HomeShell emit loaded at once when no reveal is running, or otherwise wait for revealed() with a single-shot connection. The test should assert that, when HomeShell::loaded fires, the card and list already have updates enabled, while at the state's loaded they did not. The screenshot fixture's polling can then go.